The preview router keeps a crossing list on every routed wire. One point is listed once for each pair of wires that meets there. On wide fan-outs and buses, where one net has dozens of wires running side by side, these lists grow large and repeat the same points. That wastes time and memory in layout and in rendering.

The layout should instead report each crossing point once, tagged with the first wire that reaches it. The routing reference test should check this. It should also cover the wide nets where the cost shows up, not only small mixed circuits.

Today the reference test builds random mixed circuits with its own local generator. Those circuits have up to about 40 gates of NOT, AND and LED kinds, with some feedback. It runs 60 rounds and compares two things against a pairwise reference router. First, each wire's segments. Second, each wire's `crossings` vector. That vector is filled by testing every pair of wires (i, j) and pushing each crossing point onto both lists. So a point where k wires meet appears many times across the lists.

The renderer needs to know where crossings are, not how many pairs produced them. The crossing result should therefore become one grid-level list: each point once, tied to the first wire that met it in the pairwise order. The sweep in the crossing code and the reference must agree on what "first" means.

I keep the reference router itself pairwise and unchanged in spirit, since its value lies in being obviously correct. Its wires probably won't carry crossings any more, so it returns a small result with the wires plus a separate per-wire crossing list, in the pairwise order. A shared helper in the layout test support turns those per-wire lists into first-wire-per-point form. The crossing unit test needs the same conversion. Sharing it means both tests use one definition of "first" rather than two that could drift apart.

Mixed random circuits rarely produce a net with twenty or more wires, and that is exactly where deduplication matters. I'm moving the random generator into the shared test support and giving it shapes: mixed, fan-out and bus. Every fourth round (round % 4 == 3) uses a wide shape. It alternates between fan-out at round % 8 == 3 and bus otherwise, with 20 to 60 gates. Mixed rounds keep 2 to 41 gates. The round count goes from 60 to 84, so the mixed rounds remain about as many as before. I also record the widest fan-out seen while building the virtual nodes and require it to reach at least 20. That stops the test from quietly losing its big nets if the generator changes.

Edge cases to keep in mind: several pairs can report the same point, and sibling wires of one net often share their first run. Those coincident points must collapse to a single entry naming the lowest wire in pairwise order. A wire with no segments contributes nothing. The segment comparison stays per wire and now sits inside the same loop that tallies shapes and crossing counts. The crossing comparison becomes a single check per round, with the round number in the message.

Other code has to move with this. The crossing unit test compares `findCrossings` against the converted pairwise lists, and I'll make it crowd some rounds with wires that reuse the previous wire's first segment. The benchmarks should read the grid-level count, and they gain fan-out and bus cases. Renderer and split-merge code that read per-wire crossings still need a look. The existing expectations stay: the random layouts must reach two-to-three-segment shapes and four-to-five-segment detours, and must produce at least one crossing.